When many rows are rendered in a batch, every single render decodes its slot pictures from disk again. It also builds layers on all of the machine's cores, even while other rows are rendering at the same time. A batch should be able to share picture decodes and limit the cores each render uses. Ordinary single renders should behave as they do now.

Today RenderTemplate always makes a SlotPictures from context.Sources alone. That object decodes each slot's picture once and releases it when the render ends, so nothing can be reused across renders. SceneInputs gets the pictures pointer, but it has no say over worker count, so layer building probably uses every core. RenderContext is gaining a PictureLoader Loader, where empty means read from the file, and a Workers count, where 0 means the machine's cores. RenderTemplate has to honour both. SlotPictures presumably has no default constructor, and the two cases call different constructors, one with the loader and one without. So I hold it in a std::optional and emplace the right form. A ternary would work here too. After that I pass *pictures to AddBackgroundLayer and &*pictures to inputs.Pictures. I copy context.Workers into inputs.Workers, which means SceneInputs needs that field and BuildScene needs to respect it. That still needs checking.

The edge cases are the defaults. With an empty loader and Workers at 0, the behaviour must match today's. Tests should check two things. First, a supplied loader is called in place of file reads, and its results render identically. Second, a render with a small worker count gives the same pixels as one with the default.